The "does this model show a distribution" check is spelled out by hand as ModelChoice::contiMode || ModelChoice::gStarFamily in many places. In the prior-knowledge copy command it should use the shared model-kind answer, so every site agrees on which models have a distribution.

CmCopyPriorKnowledgeTable returns early unless scans exist, the model is continuous or in the g* family, a prior is in use, and the prior arrays and grid size are valid. The model test is the raw contiMode || gStarFamily pair. The same pair is being replaced elsewhere: the copy-distribution command, the distribution-plot visibility check, the metafile replay and Paint. If this copy keeps its own flag test, it can drift from those the next time the flags change meaning. So I use ModelShowsDistribution() from state/model_kind.h and add that include. I keep model_choice.h, because this file probably still uses other ModelChoice members; that needs a check.

I do not switch to the stricter CurrentModelTraits().family != Distribution test. The sites that used !contiMode || gStarFamily need that one, because they exclude the boundary analyses. This site included g*, so the broader predicate keeps its behaviour, as long as ModelShowsDistribution matches contiMode || gStarFamily; I should confirm that. A test should check that the table copies for continuous and g* models and does nothing for discrete models.